The main-window tests hard-code raw menu and control IDs: 999, 998 and 997 for the panes, 210, 211, 220, 221 and 225 for commands, and 200 for Copy. If a resource number ever changes, the tests quietly drive the wrong item. They also carry their own rebuilt-sector reader and a synthetic formless Mode 2 image, so they can check every sector layout through the full window. That layout check belongs with the dump formatter, whose own test now covers it. The window tests should use the viewer's shared identifiers and keep only a light check that the dump pane shows user data.

Right now the test file sets its own integer constants for the dump, header and status controls: 999, 998 and 997. It also hard-codes the sector-stepping, control-panel, auto-sector and refresh commands (210, 211, 220, 221, 225), the first drive (10), open image (102) and eject (219). The Copy menu check passes a bare 200 to MenuGrayed. All of these copy numbers that the viewer already defines for itself. If any of them drifts, the tests will probably send a command that does nothing, or read the wrong control, and fail in a confusing way, or even pass by accident. The fix is to include the viewer's resource header and bind each k-constant to its named ID. The local names stay, so the test bodies don't churn, and the one literal 200 becomes IDM_COPY. I keep the open-file dialog's 0x47C and 0x480 as they are, because those belong to the common dialog and not to the viewer.

The bigger piece is UserDataOfEachKindOfSector. It scans the sample disc through cdrOpenImage, cdrMode and cdrRead to find a Form 2 sector. It writes a throwaway formless MODE2/2336 cue and bin, then starts the viewer once per case. For each case it parses the hex columns of the dump back into bytes and compares the first and last lines against the raw read. The offsets and lengths it checks are 16/2048 for Mode 1, 24/2048 for Form 1, 24/2324 for Form 2 and 16/2336 for formless, plus the full 2352 raw view.

That checks the dump formatter's layout rules through a whole GUI round trip, and the formatter now has its own test for exactly those layouts. Keeping both means two places to update whenever a layout changes. It also means a slow loop that starts and stops the viewer four times and deletes settings between runs. So I drop the test along with what only it used: ReadRaw, kRaw, the Bytes typedef, WriteFormlessImage, LineBytes and ExpectDumpOf. Lines stays, because other tests still split dump text with it.

Dropping it would leave the window with no check that the dump pane shows user data rather than the raw sector. To cover that cheaply, I add one assertion to OpensTheImageOnTheCommandLine. The image opened there lands on a Mode 2 Form 1 block, so the pane should show 2048 bytes at 16 per line, which is exactly 128 lines. Counting lines is a good fit for the window's job, since it proves the right slice went to the pane without repeating the formatter's byte checks. The stepping test keeps its existing raw-view assertion, which still checks that the raw text starts with the sync pattern " 0000 00 FF FF ...". Between the two, both toggle states are still seen through the window.

One edge case to watch is that the 128-line count depends on the command-line image opening on a Form 1 sector. The test already asserts the header text for that spot, so the assumption is anchored. I should also check that the resource header builds cleanly in the test target, and that the IDM_ and IDC_ names match what the viewer really defines. That probably means adding the viewer directory to the test's include path if it isn't there already.

Finally, the file's opening comment lists "the two dump texts of each kind of sector". That should now just say the dump and raw texts, since the per-kind coverage lives elsewhere.